The materials window source file pulls in many headers it no longer uses, including dialog, field-form, save-folder, error-barrier and template-doc headers plus several Qt event and std headers. This slows builds and hides the file's real dependencies. The include list should reflect only what the file actually needs.

This file, which implements the FrmFjgl materials window, includes selpath, completeness, XZJBTab, save_folder, error_barrier and template_docs. It also includes QApplication, QFocusEvent, QKeyEvent, QMouseEvent, QPlainTextEdit and QTimer, along with filesystem, system_error and utility. I believe the logic that needed these has moved elsewhere or was dropped, so the includes are probably stale. Meanwhile the file probably relies on std::string, std::optional and std::max/min only through those heavy includes. I'd rather include those standard headers directly than keep the broad ones for their side effects. I'll keep QLineEdit and the materials, platform, startup and convert headers, and group the includes into tidy blocks.

Each removed header's symbols still need a check to confirm nothing in the file uses them. A companion file that drops QPlainTextEdit may also need to stop relying on this one. The test here is a clean build of both files with no new include errors. Window behaviour stays unchanged.